Every monitor tick blocks the thread for the sampler's half-second measuring window, and a read that fails is reported as 0 percent. That counts as low usage, so a broken performance counter can move the exit reservation toward shutting the machine down. The sampling should end its window from the event loop and hand over either a percent or "no sample", and the monitor should treat "no sample" as never low. The hand-edited-settings tests must keep checking timer interval and countdown tick under this model.

This test drives an ExitReservationMonitor with an IdleUsage source whose getCPUusage returns 0 at once, so each monitor.tick() finishes a whole sample in one call. countdownTick counts ticks up to patience until the CountingView sees a countdown, and timerInterval reads the interval after setOptions2Real. Its comment says the sampler's half-second wait inside each tick keeps even the shortest interval from becoming a loop that never rests. That wait is the blocking I'm removing. CpuUsageSampler will start the window with a start read and a single-shot precise QTimer, then do the data and stop reads when the timer fires. It passes the handler a Sample that is empty unless the data read succeeds with a value in 0..100.

UsageSource now takes a SampleHandler and has cancelSample, so this test's IdleUsage has to follow. I keep the handler in a member and give the test an endWindow that takes it out with std::exchange and calls it with 0. Taking it out first matters because the handler may start the next sample. cancelSample just drops the handler. In countdownTick I call idle.endWindow() right after each monitor.tick(). That ends exactly one window per tick, so the 1-based tick numbers the parameter table expects keep their meaning. A QTimer here would only slow the test and need an event loop.

The monitor's constructor also takes a clock now, probably for telling suspend apart from a stalled tick, so both helpers pass a FakeSuspendClock. I'll need to confirm that its default state doesn't disturb counting. The comment on the 1 ms floor should speak of the measuring window of each tick rather than a wait inside it. The expectations stay as they are: timerInterval must still equal timerMs and countdownTick still countdownTick. The no-sample cases belong in the tick test, where a missing sample must restart the count even with threshold 100.